Both windows need a help entry (F1) in their window menus that opens the user guide. It must not be usable while a reply wait or a firmware transfer is running. If the guide is missing, its message box would block the port and stall that operation.

I am adding a help command to the main form and the update window. Form1 already gates its profile commands on `replyWait.isWaiting()` and `m_updateTransferring`, and its trace command on `m_updateTransferring` alone. The help command gets the same gate, because `ui::userguide::open` can show a modal message when the guide file is absent. That would hold up a pending reply or the transfer. Form2 gets its own menu item, plus `command` and `commandEnabled` overrides keyed on `m_transfer.isRunning()`. Its `command` also checks `commandEnabled`, so a shortcut cannot slip past the gate.

The tests should pin this down. In the reply-wait edge case, I sample `commandEnabled(ui::userguide::Command)` at the moment the update button is probed. It must be disabled then and enabled again afterwards. The close-during-transfer test checks both windows mid-transfer and the update window after it. The profile menu test now has to expect a third entry, "Hilfe F1".